When budget.json is a symbolic link into a synced folder, a save interrupted partway leaves its temporary file beside the link's target, not in the data folder. Opening the store should clear those leftovers too, so they stop piling up in the synced folder.

Saves through the link already write the new budget beside the link's target and leave the link untouched. So the temporary file of an interrupted save sits in the synced folder. The startup cleanup probably only looks in the data folder next to budget.json, which means these leftovers are never swept. I want the cleanup to resolve budget.json through the whole chain of links, relative or absolute, and also clear stale temporaries in the target's folder. I still need to check how that code finds the file today. It must not touch unrelated files in a shared synced folder, so it should match only names built by FileOps::temporaryName for "budget.json".

In the existing link test I plant a file named with FileOps::temporaryName("budget.json", 1, 2, 0) beside the target after creating the link, then open a BudgetStore. The test should pin down that the leftover is gone after opening, while the budget still loads as "Synced" and the link still points where fs::read_symlink reported. The in-memory file system has no links, so this test stays file-system-only, and I note that in its comment.